When the program quits from its tray while a modal dialog is open, the main window goes away and takes the owned dialog with it. ShowModal then has to return cleanly with the default close code instead of hanging or misbehaving. Anything the dialog started, such as the update download, must stop with it.

A modal dialog here runs its own loop in ShowModal, and Alt+F4 on the dialog already yields kDefaultCloseCode. The untested path is the owner closing first. Windows destroys owned windows along with their owner, so the dialog is torn down without its own close request. The modal loop probably needs to notice that destruction, re-enable nothing that is already gone, and return the default code. I want a test at the dialog level first. The ModalScript posts WM_CLOSE to the owner while the dialog runs. The test expects ShowModal to return kDefaultCloseCode, and expects the owner to no longer be a window afterwards.

The update window is the case where this matters most. It is opened with the main window as its owner, and a download that outlives its window could keep writing into the temporary folder or fire its done callback later. That test checks that no matching temporary file remains and that the callback is never called. Together the two tests should catch a regression in either the modal loop or the update window's cleanup.